The settle step in Waits currently ends with a forced repaint of the entire window. That makes each measured wait include a full-window paint that nothing actually waits for, which inflates the numbers. Settling should instead mean the event loop has no pending work left, and the time it takes should be reported.

Right now Waits::settle calls QCoreApplication::processEvents once and then window->repaint(). A single processEvents pass may not drain work that the pass itself produces: a delayed layout can post an update, and that update then needs its own paint. The unconditional repaint redraws the whole window synchronously, so its cost lands in every timing even when only a small region changed. I want settle to finish only when the loop is idle. The plan is to get the QAbstractEventDispatcher for the window's thread and call its processEvents with AllEvents until it returns false, meaning nothing was processed. I go to the dispatcher rather than looping on QCoreApplication::processEvents because the dispatcher's return value tells me whether anything ran.

I cap the loop at 100 passes so a source that keeps posting work, such as a repeating timer or an animation, cannot make settle spin forever. That cap means a busy loop ends after 100 passes rather than at real idle. I time the loop with QElapsedTimer and print a "TIMING settle" line in milliseconds to stderr. A test should check that one round of changes is fully painted once settle returns, that no whole-window repaint is forced, and that a loop which never goes idle still returns.